The view-items class still exposes a public accessor that hands out its items in row order, plus includes it no longer needs. The comment on lazy component loading is also vague. Trim the class to what it actually offers, with comments that match how views get loaded.

Today ViewItems::items() walks entries_ and copies each Entry's item into a vector. The header says it returns null where a file failed to load. The class's real job is attach(), which draws the model's rows over a layer using the kinds that layer loaded, plus placing items. Handing raw item pointers out lets other code depend on internal row bookkeeping, so I want the accessor gone instead of keeping it "just in case". Before deleting it I still need to search the project for callers, probably tests or debugging aids, and move them to something else. The QEventLoop include in the source and the QStringList include in the header look unused. I will drop them and confirm both files still build.

The comment on component() talks about "a file not loaded ahead", which says nothing about who loads ahead. I will say it in the header's terms instead: the layer loads kinds with the window, and any other kind is loaded the first time it is shown. The behaviour stays the same. components_ caches a synchronous QQmlComponent per file under "qrc:/yx/qml/". Because nothing changes at runtime, the check is a clean build, plus the existing view tests still passing without the accessor.